A file's full path is cut to 255 characters when it is stored with the file's data. Paths longer than that, such as those in deep folder trees, then point to a different file or to no file at all. Opening or selecting such a file breaks. The stored path must be kept whole. Only the places that display it may shorten it.

Today TXXFileID::FileName is a ShortText<255>. Anything assigned to it is cut at capacity in characters, and the test pins that: a 300-character name comes back 255 long. That behaviour fits the fixed-width text fields like FileExt, Gpx and sppName, which mirror record fields. It is wrong for a path, because a truncated path names another file or nothing. So I want FileName to be a WholeText that keeps everything. I am not just raising the capacity, since any fixed limit brings the same failure back at a longer length. The other fields keep their ShortText caps, and their expectations in this test stay as they are.

In the test I assign 5000 characters and expect 5000 back, with a comment saying why paths are exempt. Elsewhere I should check the code that uses FileName.str(). The open-files path should read a file past 255 characters, show only its name in the checklist, and select it by its whole name through SelCrit.